The soak harness copies the GUI `tavik` executable into its temporary folder on every run, including runs with the station option, where it never launches that copy and starts the station binary instead. That step is pointless in station mode, and it ties station soak runs to the GUI build being present. Station runs should only set up what they use.

The harness makes a temp folder from `pattern`, creates the "read", "import", "log", "aprs" and "asynop" subfolders, and then always runs `fs::copy_file(TAVIK_BINARY, dir / "tavik")`. Further down, the launch picks one of two paths based on `station`. With `station` set, it spawns `TAVIK_STATION_BINARY` with `--folder dir` and only the time-scale variable. Otherwise it spawns `dir / "tavik"` under the offscreen Qt platform. So the copied file is used only on the GUI path. I'll guard the copy with `!station`. That is simpler than restructuring the setup, and it leaves the subfolders and the console line alone, because both modes probably rely on them.

Station runs will no longer find a stray `tavik` file in the folder, and they no longer depend on `TAVIK_BINARY` being copyable. It is probably worth checking that nothing else assumes `dir / "tavik"` exists. While I'm here, I'll let the formatter re-wrap the ternary around the spawn calls and a few long lines in the station service test. Those are layout-only changes. A quick check should show that a station soak run leaves no `tavik` file in the folder and that GUI soak runs still launch their copy.